The command-line tool can only delete channels by number. Users who want to clean up a list still have to do it in the editor: removing scrambled channels, whole satellites, unnamed entries or duplicates; setting lock and favourite flags; and finding duplicate groups or channels the receiver would show or tune wrongly. These whole-list edits and checks should be scriptable from the command line. Where it makes sense they should use the same exit codes, date stamping and refuse-without-writing rules as the existing verbs.

Today the verb table lists delete only as "delete IN OUT --channels N[-M] [--radio] [--date ...]". There is no verb to set flags, list duplicates or check a document. The range parsing (ParseNumber, ParseRange, ChannelRange) lives privately inside the order verbs' file. Any new verb that takes --channels would have to copy it. So I am moving that parsing, together with the open-edit-save round, into a shared header that all the new verbs can use. EditDocument leaves OUT unwritten whenever the edit returns non-zero, which keeps the rule that a refusal writes nothing.

In this file I declare RunSetFlags, RunDuplicates and RunCheck and add their entries to kVerbs. I also give delete a second usage form: --scrambled, repeatable --satellite NAME, --unnamed and --duplicates. Without --tv or --radio it works on both lists. I am extending delete rather than adding a separate "delete-kind" verb, because users already reach for delete. The help text must keep the "or:" line so the two forms read clearly.

Several edge cases need care. With set-flags, --fav4..--fav6 probably need refusing on version 1.4, as sort already does. Duplicates and check report with exit 1 when anything is found, so scripts can branch on the result. For check --fix, exit 1 should remain only while problems are still unfixed. The duplicate fixture pins down what counts as a copy. Free transponders and satellite 63 take no part. Another transponder record with the same frequency and polarity still counts as the same place. TV and radio lists are kept apart. Tests should run each verb against that fixture and compare the output with the operation's result. The shared refusal-case helper should check the usage-error exit codes.